Each game-level test fixture builds its own copy of the same scaffolding. They all start the engine on the game data and skip when there is no display. They all switch scenes, set the protagonist down at rest, and check the log for warnings. The copies have started to drift: frame counts differ, and some check the whole log while others check only from a mark. The feedback-levels tests should use the same shared level-test scaffolding as the other level tests and keep only what is particular to them. Their behaviour and what they check should not change.

FeedbackLevelsTest derives straight from the test framework. Its SetUp starts the engine on the game data with a 17 ms frame time and skips if there is no display. It also carries its own versions of several helpers. GoTo sets a scene during the next frame and runs three frames. Place finds Dirozurad_feet, writes its translation, zeroes its RigidBodyCmp velocity, and runs a default of six frames. At reads an entity's world translation. Each test ends by searching the whole log since start for "WARNING". The platform, level-end and water-level tests copy almost the same code, and the water-level test does it as a free TEST with a wrapper class. That copying is what I want to remove. The other fixtures now share a base from support/GameLevelTest.h, which offers StartGame, ChangeScene, Place, At, Find, Protagonist, SceneName, MarkLog and ExpectNoWarning.

I keep this fixture thin. SetUp becomes a single StartGame(17) call, so the display check and the skip live in one place. GoTo becomes ChangeScene with an explicit 3. That keeps the frame count these tests already relied on, rather than whatever default the base uses, which the platform test calls without a count. The engine member and the RigidBodyCmp include go away, because the base owns the engine and the protagonist handling.

Names are the subtle part. The base's Place only sets the protagonist down and runs no frames. If I kept a local Place(at, frames = 6), it would hide the base overload, and the meaning would quietly differ from the other fixtures. So I rename the local helper StandAt. It calls the base Place and then runs the frames, the same as the water-level fixture's StandAt. Likewise, the other fixtures' At read getTransform(), while this fixture needs the world translation for tips and collectibles that are probably children of other entities. Reusing At could place the protagonist in the wrong spot. I keep the world-space version under a distinct name, WorldAt, and leave the base's At alone.

The warning check needs care. Today it scans everything logged since start. These tests never call MarkLog, so ExpectNoWarning only keeps the same meaning if the base's mark starts at zero. I still need to confirm that in the base rather than assume it. Skipping also needs confirming. StartGame has to skip from SetUp in a way that stops the test body from running, since these bodies touch engine at once. The water-level test checks IsSkipped after StartLevel in its body, which hints that the base's skip reporting is meant to work from helpers.

Beyond this file, the platform, level-end and water-level tests move onto the same base. The level-end fixture keeps its own GoTo because it waits for the resource name and marks the log after the fade. The water-level test becomes a TEST_F. I have to make sure no fixture still declares its own engine member, which would hide the base one.

No new test is needed. These are the tests, and the point is that they still pass unchanged. They should keep pinning down the same things: the firefly patterns "1000" and "0000" around pick-ups and the puzzle room, the exact tip strings, the SHIFT key clearing the run tip, the altar glow order, and a log free of warnings. If any assertion shifts, the likely cause is a changed frame count or a world position read as a local one, and that is where I would look first.